Changing a seven-segment digit's caption repaints the whole widget: the background is filled and every segment's polygon is drawn again. Only the segments that actually differ between the old and new digit should be redrawn. Drawing a segment should be cheap and still give exactly the same pixels as today.

Today setCaption calls update() with no region. paintEvent fills all of rect() and DrawDigit draws every segment as a six-point polygon from segmentPolygon, filled and outlined one pixel wide. I want setCaption to find the segments whose lit state differs between the old and new caption and update only the union of their bounding rectangles. I keep that union a plain QRect rather than a QRegion so the painter's clip stays a simple rectangle. paintEvent should then fill only event->rect() and record the dirty region. The per-segment bounds can be computed in ReCalcSizes. The fallback of a full update stays for the non-polygon styles and for an old caption outside -1..9.

For the painting itself I'll add segmentPixels to the geometry header. It returns the hexagon's exact pixels as rectangles: one across the middle, plus one-pixel strips for the 45-degree ends. This way the drawing needs no polygon rasteriser. I still need to check how DrawSegment uses these rectangles, and I'll update it to do so. One test should compare fillRect of these rectangles against an aliased drawPolygon, for all seven segments over many sizes. The small ones matter, where 2w is near l and the middle rectangle can be empty. That test needs QTEST_GUILESS_MAIN for QPainter. A widget test should check that going from 9 to 8 repaints only the lower-left segment's area.